Messages in the reader draw whatever scroll bars the web engine gives them by default, and those clash with the rest of the window, which uses thin violet handles that widen under the pointer. Long or wide messages should scroll with bars that look and behave like the window's own. They should sit transparently over the dark background, so the reader feels like part of the app.

Today `head()` returns a small stylesheet that covers only body text, links and images. Nothing styles the page's scroll bars, so the engine draws its stock ones inside the message view. The fix belongs in that same stylesheet, since every rendered message passes through `head()`. WebKit scrollbar pseudo-elements are the obvious tool here. The alternative would be to turn off the page's own bars and drive scrolling from Qt widgets, but that means syncing scroll positions across processes for no real gain. I set the bar to 12px, and it and its track and corner to transparent. The thumb is violet at 0.45 alpha and its transparent border is clipped with background-clip:padding-box, so at rest it looks thin. A vertical thumb gets a 6px left border and a horizontal one a 6px top border, keeping the visible handle toward the far edge. On hover the border drops to 2px, which widens the handle, and the alpha rises to 0.75. While dragging it turns solid #A855F7.

I'm also reflowing the literal, with a comment over the scrollbar rules. Both horizontal and vertical scrolling need checking, for example on a wide table or image. A test can assert that `head()` still opens the body and contains the scrollbar-thumb rules.